When a job is cancelled, the instrument code can still be stuck in a fixed sleep, such as the pause after a mode switch. The job's window then stops repainting, and it may go on to send more requests. A Cancel should end such pauses at once and stop any further sends. Work that has to finish, such as the instrument writing its memory or putting it back as it was, should still run its full time.

Today the wait watch is asked only by MySignal::wait. Fixed delays like setMode's Sleep(ModeSwitchMs) and storeAllPatches' Sleep(StoreAllMs) block the thread without asking it. During those delays the window goes unpainted and a Cancel has no effect, and after a Cancel a request can still go out. I'll make a pause go through the same sliced wait: wait on a signal that is armed and never cleared, and return whether it ran its whole time. To stop sends after a Cancel, each request needs a one-shot query, stopAsked(), on the watch in force. It should return false when there is no watch, so requests check before they send.

Some things have to finish even after a Cancel, such as restoring the instrument's state. For those, a Scope of null puts no watch in force, and waits and pauses inside it then run their whole time. The store-all delay instead runs Pause and sleeps off whatever is left if the pause was stopped. That way the window stays painted until the pause is stopped, while the full time is still honoured. The header comments need to document stopAsked and the meaning of a null Scope. Tests should check two things. A cancelled request's late reply must be dropped and the next request must get its own reply. A late answer to a request that only timed out must still reach the clients.